Turning a board's bar slots into RGB pixels happens for every pixel of every frame sent to a network strip, and it is slower than it needs to be, since every slot goes through the full per-slot colour lookup. This includes unlit slots. I want that step faster, with exactly the same colours, reversal and brightness scaling, and a way to measure a whole frame's send.

Today BoardPixels loops over min(2 * barSize, block.size()) slots and calls StripSlotColour for each one, passing the slot index, barSize and the reversed flags. StripSlotColour then works out the bar, the place and the scaled colour for that single slot. Dark slots still go through that whole path, and the bar and reversal are worked out again for every slot. I'll restructure it as two loops, one per bar. Each bar has a base pointer into the block, and I write through a raw output pointer. Within a bar, the place is offset or size - 1 - offset depending on reversed[bar], the full colour comes from StripLEDColour, and each channel goes through Scale. A zero value writes black straight away with no lookup at all. Keeping StripLEDColour and Scale means the colour rules stay in one place and are not copied.

The bar length becomes min(barSize, block.size() / 2). When the block is shorter than two full bars, each bar is cut evenly, places are counted against that clamped size, and an odd trailing byte is ignored. The old per-slot loop filled bar 0 first instead. That matters only for short blocks; callers probably always pass whole bars, but I should check. The return value stays the number of bytes written. A test should pin down plain and reversed places, half brightness, black for zero, bytes beyond 2 × barSize being ignored, a single-colour setting, and the returned count. A benchmark of SendLevels with a 1000-pixel DDP strip covers the whole frame.